When a maximised window is dragged by its title bar, nothing happens. The drag simply ends and the window stays maximised. Users expect what desktops do: the window goes back to its normal size under the pointer and keeps moving with the drag. The pointer should keep the same relative place on the bar, so the window does not jump away from the hand.

Today mouseMoveEvent tests `window()->isMaximized() || (handle && handle->startSystemMove())`. A maximised window short-circuits that condition, so it never reaches startSystemMove. It clears pressed_ and returns, and the drag is dropped. I want to restore the window first and then let the normal path run, either the system move or the manual fallback. To restore it, I take the pointer's share of the maximised width from pressAt_ against geometry(). I clamp the width with std::max(1, …) so the division cannot be by zero. I keep the pointer's vertical offset inside the bar. Then I place the normal-size rect so the pointer sits at that same share and offset. If normalGeometry() is not valid, I fall back to minimumSize(). After showNormal() and setGeometry(), readState() has to run so the header stops showing itself as maximised.

Resetting pressAt_ and windowStart_ to the pointer and the new top-left makes the stale delta useless. So the manual move now works from pointer − pressAt_ instead. A test should maximise a frameless window and drag from three quarters across the bar. It should then check that the window is no longer maximised, that its size is the normal 500×400, that its position matches the kept share, and that a further drag moves it by exactly the pointer's travel.